The test sources are no longer laid out the way the project's formatter lays them out. Running the formatter rewraps calls, reorders includes and realigns arguments. We want the tests to match formatter output exactly, so a format check stays clean and real changes don't get buried in whitespace noise.

In KeptRowTest, the final EXPECT_EQ wraps the WriterRow call so that its continuation arguments sit one column to the right of WriterRow's first argument. That puts the construction at an indent the formatter doesn't produce, so running the formatter rewraps it. The formatter instead starts Rows() on the first line. It then breaks after the opening parenthesis of WriterRow and puts all six arguments on one continuation line. The test's behaviour doesn't change: it still expects exactly one row for "ABC"/"BHZ" with duration pieces * kPiece / rate.

I'd rather run the formatter across the test tree than hand-tune this one call, because the same drift appears elsewhere. There are misaligned continuation arguments in the flush and buffering tests, unsorted includes and using-declarations, long string literals in the availability test, and a stray blank line before a closing brace. Any fix must stay whitespace- and layout-only. String literals that get split must concatenate to the same text. Include reordering must not change which header declares what. The existing tests pin this down, and they should pass unchanged.